When a model is loaded for normal-mode analysis, its list of symmetry operations holds only the identity, whatever the molecule's real symmetry is. So a symmetric molecule is analysed as if it had no symmetry at all, and nothing downstream can use its point group. Loading a model should give the operations of the molecule's actual point group. When no group can be found, it should still give the identity alone, so that asymmetric or awkward cases keep working exactly as they do now.

Today loadModel fills m.operations through identityOnly. It builds one Operation with the unit 3×3 matrix and an image that maps each atom to itself. There are two places where this happens: the early return for models without a C matrix, and the full path after Species.txt has been read. Both discard the geometry in m.mass and m.r, even though it is right there. The analyzer already has moleculeGroup, which takes masses and coordinates and returns a GroupResult. That result has a status, and on success a group whose operations each carry a matrix and an atom image. That matches what our Operation holds, so I would rather reuse it than write a second symmetry finder here.

I will replace identityOnly with a helper that takes mass and r. moleculeGroup works in float with Vec3, so the doubles have to be narrowed into those types first. If the status is GroupStatus::Found, I copy each operation's matrix and image across. If the status is anything else, or the group comes back with no operations, I fall back to the identity exactly as before, sized by mass.size(). That way callers always get at least one operation. I still need to check that GroupOperation's matrix type converts cleanly to Operation::R, and that its image uses the same atom indexing as m.mass. Both call sites switch to the new helper.

Tests should check three things. A clearly symmetric molecule should give more than one operation, and each image should be a permutation of the atoms. An asymmetric molecule should give exactly the identity. In every returned operation, the first should probably be the identity, or at least one operation should be. Because narrowing to float can affect how tolerant the group detection is, a slightly distorted geometry is also worth a test.